The generated map containers refuse a NaN Double key only in Insert and ReplaceKey. Delete and the find methods (FindItem in the ATL classes, Find in the plain C++ classes) still hand a NaN key straight to the map lookup. NaN compares false against everything, so the lookup can take it for the first entry: Find reports a hit and Delete removes an element the caller never named. Both should refuse a NaN key the way Insert does. Find should report nothing and leave the out pointer null, and Delete should leave the map untouched. Long and text keys must be unaffected.

Right now CAtlClassMapGenerator::WriteNotANumberGuard asks CMapKey for a NotANumberCondition on a key expression. When the condition is empty, which is every key type except Double, it writes nothing. Otherwise it writes a braced if with an optional cleanup statement followed by return E_INVALIDARG. CCppClassMapGenerator has its own near-copy that writes an unbraced if with a bare return. These guards are called only from Insert and ReplaceKey. Delete and FindItem/Find go straight to $member$_.find. With a NaN key the map's ordering breaks down, and the lookup can land on the first element.

I need the guard in two more methods on each generator, and each one exits differently. ATL Delete returns E_INVALIDARG, and ATL FindItem also sets *item = NULL first. C++ Delete returns, and C++ Find nulls *$item$ and returns false. Adding a fourth variant to either private helper, or a return-value parameter, would grow two copies that already differ. I would rather have one free WriteNotANumberKeyGuard that takes the emitter, the generator, the class element, the key expression and the list of statements to run. The private helpers and their header declarations can then go. The helper should brace the body only when there is more than one statement. That keeps the C++ output as it is, and the ATL Insert guard keeps its braces around Release and return. The ATL ReplaceKey guard loses its braces, so the ATL test's expected ReplaceKey text has to change.

For the key expression, ATL Delete and FindItem take $Key$ through Substitute, so the guard tests the same converted value that find is given. C++ Delete and Find test the parameter key directly. C++ Find substitutes the item placeholder into the null assignment before passing it along, and I have to keep that string alive while the emitter uses it. A NaN key in Delete now returns E_INVALIDARG, not the S_OK that ATL gives for an absent key. That seems right, because the key is invalid rather than missing.

The ATL generator test should add a flag to each case. For Score, the Delete guard should sit between the iterator declaration and the find, and the FindItem guard should be braced around *item = NULL. For Age, neither guard should appear. The generated-store run should call Find and Delete with a quiet NaN and expect Find to return false with a null pointer, and the map to read 1=1 2=2 afterwards.